When a YAML float such as 2.5 is decoded into an integer or unsigned field, the decoder quietly drops the fraction and stores 2. A value that loses part of itself should be a decode error. Only whole floats should fit an integer target.

In the Decoder, a resolved float goes into a signed target when it lies in [-2^63, 2^63) and OverflowInt does not object. It goes into an unsigned target when it lies in [0, 2^64) and OverflowUint does not object. Either way the value is cast with static_cast, which truncates toward zero. That matches go-yaml's behaviour, but it means 1.9 silently becomes 1. I want to add one more guard to both branches: r.f must equal std::trunc(r.f). The range checks stay before the cast, so the conversion is still defined. NaN fails the range test and infinity is outside the bounds, so neither reaches the new check. Negative zero equals its truncation and still decodes as 0. A fractional float then falls past these branches into whatever error path follows, which probably already reports a type mismatch. I should check that <cmath> is included.

Tests should check that 3.0 still decodes into int and uint fields. They should check that 2.5 and -0.5 are rejected for both field types. Bounds such as 2^63 should keep their current outcome.